The tests have no simple way to check what happens when a user keeps pressing a control while the program waits on a meter exchange that answers a little late. Today each such test has to set the simulator's delay faults by hand, watch the line traffic itself, and start a reader that holds presses. It then has to remember to reset everything afterwards. We want one reusable helper that sets up the late answer and the pressing reader together, and that always puts the meter back to normal when it is done.

The existing ReaderHoldingPresses starts a reader thread that holds presses on a control from the moment a condition becomes true. It counts the presses that were answered. It does not know when the run has reached the exchange that matters. To get there, a test needs to make the simulator answer late and to notice the moment that exchange's line is sent. That means setting workPrefix, workAtLine, workMs and workBeforeTaking through UpdateFaults, and hooking OnLine to flip a flag when a line starts with the prefix. This setup repeats in every test, and the cleanup is easy to forget.

I'll wrap all of it in a non-copyable class. The constructor sets the faults and installs the line hook, which sets an atomic `asked` flag. It then starts the reader with the condition "asked is set". The reader goes last so that it only starts once the faults and the hook are in place. It sits in a std::optional so Finish can tear it down early. Finish stops the reader and keeps its answered count, then clears the OnLine hook and resets the faults to their defaults. The destructor calls Finish, and a guard makes a second call do nothing. Answered reads the live count while the reader exists and the saved count after it is gone.

The line hook captures `this`. So Finish has to clear OnLine before the object dies, and it does. A test should pin down that presses held before the late answer still reach the program, both during the wait and after the run ends. It should also check that later exchanges answer on time once Finish has run.